The server should keep serving everyone else when one client floods it with requests and never reads its replies. Today the test that checks the server survives dropped clients, crowds and garbage has nothing for a deaf flooder. Such a client could make replies pile up without limit, or starve the other clients. I want a test that pins down that the others are still answered in full while the flooder runs.

The test already runs a garbage sender alongside a well-behaved client a and counts the replies a gets. What it lacks is a client that writes a lot and never reads. Its replies can only queue up on the server side. The behaviour I expect is that once enough replies are waiting for that connection, the server stops reading from it. The kernel's buffers then fill and push back on the sender. The server code that does this probably needs a look to confirm it bounds the pending output per connection. The only change visible in the server source itself is the include order.

For the test, I start a thread that connects to loopback and sends 64 KiB blocks of 0xFF, up to 256 of them, which is 16 MB. It sets SO_SNDTIMEO to one second so that a send blocked by backpressure returns instead of hanging. It uses MSG_NOSIGNAL and stops at the first send that returns zero or less. Meanwhile I reset aReplies and do 100 transfers of 100 bytes on a, expecting exactly 100 × 100 bytes back. I also check that deafSent is greater than zero so the flooder really did send something. I need to add sys/socket.h for setsockopt and send.